Late playback answers still act on windows that have moved on. A search result that arrives after its window returned to live view, closed its playback or switched to another channel can still seek or mark the window. The compact live view passes as a playback mode. A range that never reaches the download program always shows the same "downloader not started" tip, even when a newer range simply replaced it. A click, key or bar button during a paced restore meets half-started windows. Each late answer should only touch the window it was asked for. Each range that is not handed over should be told with its true reason.

Today `SlotRecordSearchEnd` is fed by `PreviewManager::SigRecordSearchEnd` over a queued connection. The only check it makes is `IsOtherDaySearch`, and that check lets a search through when the frames are empty. `PlaybackPartsReady` accepts any `m_ePlayMode != 0`, so the compact live view counts as playback because it keeps the time line. The worker thread's callback copies the frames into its lambda and later runs `SearchRecordDetailWithThread(index, frames)` on the GUI thread. By then the window may have stopped, or it may play another channel. `IsStoppedPlaybackResult` catches only a stopped playback. A result for a window that went back to live view, or was reopened on a different camera, slips through and seeks whatever plays there now.

I want a single question for every late answer: does this window still play back, and, when the result names a device serial and channel, is it that channel? That becomes `PlaysBack(index, serial, channelNo)`. It requires the real playback mode and a non-empty serial in `m_mapPlaybackCameraInfo`. The search records should come with the play result, which names the channel, so I stop connecting `SigRecordSearchEnd` in `ConnectPlayback`. I also rename the filter to `IsForeignPlaybackResult`, because it now covers live view and other channels as well as stopped windows.

The worker's records should not travel by value through a queued lambda. Instead they wait per window in `m_mapAwaitingAllowed`, on the GUI thread. The worker only signals the index, and `RunAwaitingSearch` takes whatever is still waiting. Then `DropPlaybackAnswers(index)` can clear a window's waiting records together with its pending allowed-times request via `CancelLimitedTime`. With `-1`, it clears every window's, for a mode switch or a full stop. The important edge case is that a drop between the worker's signal and the GUI turn leaves nothing to run, which is exactly what I want. Every place that starts or ends a window's playback still needs a look so that it calls the drop.

On the download side, `DropTaskAwaitingDays` and `OnHandOffNotFound` all end in the same "下载器未启动" popup. That text is wrong when a newer range took the old one's place, or when the send failed. I pass a reason (`CNotHandedOverTip::Why`) into `DropTaskAwaitingDays`, and the `CDownloadHandOff::NotSent` cause into `OnHandOffNotFound`. Both route through `TellNotHandedOver`, into a tip that counts ranges told in close succession and uses the failure look. It sits on its own tip interface, `m_pHandOffTipLayer`, so that it replaces only its own earlier tip and not the window's other tips. `ShowFailure` gives the window the same failure look for its own messages. The callers of the changed `OnHandOffNotFound` signature and the connection in `ConnectDownload` must follow.

For the paced chains, `CancelLiveStarts` simply dropped the starts still waiting. I would rather finish them at once, so that whatever comes from outside meets the windows as the whole chain leaves them. Host commands call `FinishPacedStarts` in `ConnectLink` before they run. User input goes through a `CUserInputGate` member that calls the same function before any widget sees the event. I declare the gate after `m_liveStarter`, so it is destroyed before the starter it finishes and can never reach a torn-down chain. `RegisterWndHandles` loses its fisheye flag, so its callers need adjusting as well.

Tests should pin down the following. `PlaysBack` is false in the compact live view, false for an empty serial, and false for a matching serial on another channel. `DropPlaybackAnswers(-1)` clears every waiting entry. A search answer arriving after a stop or a channel switch changes nothing. A replaced range shows a tip naming replacement rather than a missing downloader, and several such ranges are counted in one tip. A click during a restore first starts the remaining windows. Destroying the window mid-chain does not run a start.